The feedback form's text box holds only one line. Pressing Enter cannot break a line, and a longer report has no room, so players who write a few sentences or a list lose their layout. I want the feedback box to take several lines. Enter should start a new line, not send the form. The caret should move between lines with the arrow keys. A text taller than the box should scroll, and the form should still pass its layout check. Whatever is typed should reach the feedback server exactly as it was written, line breaks included, and be sent once.

The feedback box is now a multi-line box that wraps, and Enter, Up, Down and the Page keys reach it through the view's key routing. The unit tests cover the form in isolation. They check that Enter breaks the line, that Up lands on the same column of the line above, and that a 14-line preset shows its last line and passes layoutFaultsOfLastFrame. What is still missing is a check of the real program end to end under the play driver. That run has to use real key events and a real HTTP post to the loopback server. This file already does the same for road, editor and the mod browser, so I add a feedback.play run here the same way.

The test starts a TestWebServer and routes the feedback path to a "VALID" reply. Through prepareGame it writes the server's base address into data/webserver.txt, then runs the script with a generous time allowance. Afterwards it collects every multipart "feedback" part posted to that path into a vector. It compares the whole vector, not just the first part. That way one equality pins down both the exact text and that it was sent once. A second post, or Enter sending early, would show up as extra entries. The expected text matches the unit test: three lines with " that" put into the middle line after an Up from the end of the third. So it also pins that Up lands at the caret's column, not the line's end. The expected string is written with explicit "\n", which confirms that line breaks go over the wire as plain newlines.

The script also opens the form with a text taller than the box, runs check-layout, and cancels. The cancel must send nothing. Because the vector comparison expects a single entry, that is covered too. For the pictures, I ask pictureNamed for "three_lines" and "taller_than_the_box". Each one must have been read and must not be uniform, which catches a blank or failed render. The test skips when no DISPLAY is set, like its neighbours. It needs `<vector>` included, and the header comment should mention the new run.